mervgauge-render has no way to describe itself. Anyone who doesn't remember its options has to provoke an error to see the one-line usage string, and that string gives no hint of what each option means or what it defaults to (the scale, the settle time, the locale). I want a `--help` that lists every option with a short description and its default, goes to stdout, and exits successfully. Error exits must still be a single stderr line and write nothing, now pointing to `--help`. A stray argument that isn't an option should be named as such, not reported as an unknown option.

Today `parse` walks the argument list by hand. Each recognised option that needs a value takes the next argument through a small `value` lambda. Anything else fails with "unknown option" and the whole `usage()` string appended, and a missing `-o` fails with the `usage()` string appended too. Nothing prints help on request. The defaults live only in the `Options` initialisers and in the `DefaultSettleMs` constant, so a user can't discover them. A bare positional word such as a file name lands in the unknown-option branch too, which misdescribes the mistake.

Since this is already a Qt tool, I'll describe the options to a `QCommandLineParser` rather than grow the hand-rolled loop. The parser then builds the help text: each option gets its value name and description, and the text wraps. I'll call `parse`, not `process`. `process` prints its own error and exits, and I need two things it doesn't give: every failure stays one line through `fail()`, and I control how the program ends. For `--help` I'll print `helpText()` to stdout and end with `std::_Exit`, as `fail()` does, so no exit handlers run while the application is alive. The exit code comes from `merv::tools::finishStandardOutput`, so a help text that can't be written still counts as a failure, like lost event output. That helper probably already exists for the event output; I'll check its signature.

To show defaults I'll add a helper that appends "(default: …)" to a description. Scale gets its own `DefaultScale` constant, so the struct initialiser and the help text share one source. The scale and settle options take their defaults as parser default values, which means the same range checks run whether or not the user passed them. `--bag` has no value to show, so its default reads "every property's own". The locale's default is the system's, and I'll include `QLocale().name()` so the user sees which one that is.

The error path needs care. The parser reports unknown options without their dashes, so I'll add "-" back to single-letter names and "--" to the rest, and keep the existing "unknown option '…'" wording. Other parse errors, such as a missing value, use `errorText()` with its trailing full stop removed, because a pointer to `--help` follows it. Positional arguments can't make `parse` fail, so I'll reject them myself as "unexpected argument". Repeated `--set` comes back through `values()`, and each entry still goes through the NAME=VALUE check. `-o` stays required, and its message now says to name the PNG with `-o`.

Once parsing goes through the parser, `usage()` has no callers, so it goes. The header comment gains a `--help` line. Nothing else in the file should depend on the old loop.

For tests, the existing one-line-error table gets new rows: an unknown short option (checking for "'-x'", so the dash comes back), a stray argument naming itself, and a scale of 9 mentioning "0.25 to 8". A new data-driven test runs `--help` and checks for exit 0 and empty stderr. For each option it finds that option's entry in the text, from the option's own line to the next one, and checks that the entry contains its description or its default. Whitespace is ignored in that comparison because the help text wraps. The rows cover the defaults for bag, scale (1), locale and settle (150), plus "required" for `-o`.